When identities are resolved after a local scan, the bindings cache keeps one slot per scanned item. Beside the two trees, it is the largest thing the local phase holds. Only answers that can be asked for again should be kept, so memory stays small on large trees.

Today `Bindings` sizes its table from `scanned.size()` and stores every path's answer. Most of those answers are never read again. A file's path is unique on disk, so its answer is not looked up a second time. The only repeat lookups are a folder's path, which its children ask for as their parent, and a non-ASCII path, whose twin in another normal form asks under the same precomposed key. So I only keep answers for folders and non-ASCII paths. `at` needs to know whether the item is a folder. `resolveIdentities` takes an optional `revisitedPaths` count to size the table and falls back to the item count when the caller does not know it. If the room runs short, an unkept answer is only asked for again, so the results stay correct.

The scan has to supply the count. It tallies every folder walked, listed or not, because an unlisted folder's listed descendants still ask for it as a parent. It also tallies listed files with non-ASCII paths. Tests should check those scan counts. They should also check that room for folders alone still gives each path exactly one lookup, and that an NFD/NFC twin file reuses the first answer.